Triage over a large pile of report files is slower than it should be. Each line of every report is checked against a long run of known openings, and most of those checks fail on the very first character. The created date is also worked out from its text later, when the summary counts reports, and not once when the report is read. I want the parser to turn down non-matching lines more cheaply, and I want every parsed report to carry its date already read. Results must stay the same, only faster.

Today `ReportParser::Line` and `ReadProblemLine` test each incoming line with `starts_with` against one constant after another: `kCreated`, `kTitle`, `kListPath`, `kLoaderListStart`, `kWrittenBy`, `kProblemsFound`, `kRepairs`, `kMore` and the "- " bullet. A line usually reaches several of these tests before one matches or it falls through. The first byte almost always settles it, so I want a small helper, `Begins`, that compares `line.front()` with `prefix.front()` before handing off to `starts_with`. Each call site keeps its place, its order and its other conditions, so the branch structure stays exactly as it is. I'm not building a first-byte dispatch table. That would mean reordering conditions like `!m_report.created`, `m_heldBackRule` and the status check, and the gain over an inline byte compare doesn't justify the risk.

On edge cases, the helper must agree with `starts_with` everywhere it is used. An empty line returns false, which is what `starts_with` gives for a non-empty prefix. `prefix.front()` needs a non-empty prefix. "- " clearly is one. For `kMore` and `kRepairs` the definitions show text. I still need to check that `kCreated`, `kTitle`, `kListPath`, `kLoaderListStart`, `kWrittenBy` and `kProblemsFound` are all non-empty before relying on this.

The second part is the date. The summary currently calls `ReadCreatedDate` on `report.created` in `AddReport`, on reports that went to disk and came back. The report struct is gaining an optional `CreatedDate`, and serialization now writes the date and the counts ahead of the problems. That lets a summary read back only the head of each report and decide whether to list it without touching the problems. The parser is the natural place to fill the date in. In `End`, just before the report is moved into `m_reports.Report`, I read the date from `created` when it is present. If `created` holds something that isn't a date, `ReadCreatedDate` should give nothing and the field stays empty, which matches what the summary used to compute.

One thing to verify is that `m_report` is reset to a fresh report when the next one begins. If it is reused after the move instead, a stale `date` could leak into a report that has no Created line, because I only assign when `created` is set. If the reset is not guaranteed, assigning unconditionally would be safer. The summary side switches to `report.date`, and I'll drop its own include of the date header.

Tests should pin down the following. A report with a Created line comes out with a date equal to `ReadCreatedDate` of that text. A report with no Created line, or with an unparseable one, comes out with no date. Lines that share a first byte with a prefix but diverge later, and empty lines, are still rejected. "... and N more like these" still adds to the last kind's count. A serialized round trip keeps the date, and also keeps the counts when problems are skipped.